The display-sleep protocol test for sway spells out its expected wayland trace as one long literal list. In that list the request for an output's power state and the teardown messages each appear twice, word for word. This makes the expectation hard to read and easy to get out of step when the protocol changes. The filter that picks dpms and output-power lines out of the wayland log is also split across two regex checks. Both should be tidied so the test says the same thing more plainly, with no change in what it accepts.

At present the sway row in the data function passes a single QStringList literal. It contains the get_output_power request and the mode(1) reply, then set_mode(0), then the power object's destroy and the manager's destroy. After that it contains the get_output_power request, mode(1) and the two destroys again. The kwin row above it already handles its repeat by reusing a list, using kwinAsked + kwinAsked. I want sway to read the same way. So I'll build one local list for the ask part (request plus mode reply) and one for the done part (the two destroy lines). The expectation then becomes ask, set_mode(0), done, ask, done. The order and contents must stay exactly the same, because QCOMPARE checks the full sequence. Reordering a single line would break the test for the wrong reason.

In the checking code, each log line has its timestamp prefix and @id suffixes stripped. It is kept only if it matches "dpms|output_power" and does not match "global|bind". I'll merge these into one pattern with a negative lookahead anchored at the start, ^(?!.*(global|bind)).*(dpms|output_power). A line is then rejected if global or bind appears anywhere in it, and kept if dpms or output_power appears anywhere. That is the same truth table as the two separate checks, and QRegularExpression supports lookahead.

No other code should need to change. The test is its own check: the kwin and sway rows must still pass with the same traces. If the merged regex drops or lets in a line that the old two-check filter handled differently, QCOMPARE will show it straight away.